When more than one KR2 is plugged in, the updater's found screen shows only one of them, and there is no way to choose which KR2 gets updated. Someone with several units on the bus cannot update any but that one without unplugging the others. The found screen should say which KR2 it is showing and how many there are, and let the user move on to the next.

Today draw_screen puts an empty row under the title on every screen except the failure and error screens, which need every row. On the found screen that row carries nothing, so it is the natural place for a picker that costs no layout room. The state now records deviceIndex and deviceCount, and app_next_device advances the index modulo the count and drops back to Searching. The GUI only needs to show "KR2 n of m" and a "Next KR2" button that calls app_next_device. I put the picker only where the state is Found and deviceCount is above one, so a single KR2 looks exactly as it does now. Any other state that is not explaining still gets the empty row.

I give the row two columns, the label at 0.7 relative width and the button filling the rest. Afterwards I restore default_row, so the image-drop handling and the switch that follow keep their layout. The index is zero-based, so the label adds one. A test should check that the picker row appears only on Found with several devices, and that pressing the button moves to the next KR2 and wraps back to the first after the last.